The freedesktop files that mirror a registered file type (the .desktop entry and the MIME package XML) take their permissions from whatever the umask allows. Under a permissive umask, other users could edit the Exec= line. These files should always be readable by everyone but writable only by their owner. A link planted at a mirrored file's name should be replaced, never followed.

Today `Update` writes `path + ".new"` with `fopen` in "wb" mode and renames it over `path`. The created file gets 0666 less the umask, so under umask 000 anyone can write to it. The `.new` name is also opened without any check on what is already there. `SameContent` opens `path` with `fopen`, which follows a symlink, and compares the target's bytes with the text. If the link's target happens to hold the same text, the link is left in place. The project already has an `AtomicFile` helper that the PNG writer uses with `Open(path, mode)`, `Write` and `Commit`. It also has a `CheckedReader` in the posix safe_file header that can open with `Links::kRefuse`. Reusing both is better than adding `chmod` and `lstat` calls to the hand-rolled temp-and-rename code.

I'll open through `AtomicFile` with 0644 and let it commit. I still need to confirm it applies that mode regardless of the umask. `SameContent` becomes an `Open` with links refused, then `ReadRest` bounded by `text.size()`, then an exact compare. A link or a read failure then counts as "different", and the file is rewritten over the link. The test should plant a symlink to a victim file at the desktop entry's name and call `SetFileType` under umask 0. It should check for 0644 on both mirrored files, an untouched victim, and an `Exec=` line in the new desktop file. The registry store's own modes probably need matching changes elsewhere.